When the playback or blink timer fires, nothing happens. The handler only kills the one-shot timer, and comments say the next step will exist later. As a result, a computer move never plays out on screen and a closed row never blinks. Both should advance step by step as their timers fire.

In TmrProc, the TIMER_PLAYBACK and TIMER_BLINK cases call KillOneShot and then break. Each has a placeholder comment where the next step of the animation belongs. The playback header now declares PlaybackTick, which starts or advances the playback by one step and re-arms TIMER_PLAYBACK unless the playback is over. So the timer case only needs to call it after killing the one-shot. I keep the kill-then-call order: PlaybackTick decides for itself whether to re-arm, so the timer stays a one-shot rather than a repeating timer that I would have to stop at the end. Blinking a closed row follows the same pattern through BlinkTick. I include game/turn.h for it, since it is probably declared there, though I need to confirm that. I also include render/playback.h.

A test should pin down a few things. A playback tick advances one step and re-arms only while the playback lasts. A blink tick advances the blink. Neither case leaves a stale timer once its animation ends.